The main window offers no way to reach the finance screens, such as the sales chart and sales against collections, from its commands. Users can open sales and credit screens but not these. Hook up the finance commands so the menu entries open their screens like the others do.

Right now wireScreens in the main window's wiring file registers handlers on TFrmPrincipal for a few screens directly, and hands off to wireSalesCommands and wireCreditCommands, each kept in its own wiring header. Finance commands have no such hookup, so selecting them does nothing. The pattern already used for sales and credit is the natural one to follow: include a FinanceWiring header and call wireFinanceCommands(principal) alongside the other two. That beats inlining more on() handlers here, which would keep growing this function. The finance wiring itself probably opens its screens through openSingle like the Ajustes handler does, so a second trigger reuses the open window, but that still needs a look.

The companion work adds a "charts" benchmark group covering the sales chart and sales against collections over the whole history, so the screens behind these commands have to hold up on large data. A test should check that each finance command opens exactly one screen and that repeating it does not stack duplicates.